Picking in large drawings is slow. To find everything under the cursor or inside a selection rectangle, a caller has to call IsObjAtPos on every object in turn. Each call checks the handle again, reads the object's extents again and repeats the same rectangle set-up, even for objects nowhere near the point. We want one call that returns every object at a point or in a rectangle, optionally reporting each hit through a callback. Its results must match what IsObjAtPos gives object by object in every hit mode, and it should be quick on drawings with many objects.

Today PDraw::IsObjAtPos does everything in one body. It frees the recorded intersections, validates the handle and its range, and fetches the object's DR_MINMAXPOINTS, updating them if needed. Then it builds hit.rect: for the point modes the rectangle is one unit wide and high unless the coordinate is INT32_MAX, and reversed edges are swapped. After that it rejects on the DCS box. DR_HIT_WINDOW answers from allInside alone, and DR_HIT_WINDOW_OR_CROSSING accepts early when the box is fully inside. Only after all that does it build a Subject and run partiallyInside. An all-objects search can only reach the full test through this entry point, so every candidate pays for the handle checks and the attribute read again.

The search I'm adding keeps the device extents of all objects filed in a grid and rebuilds that grid only when the drawing's revision changes. For each candidate it already holds the DCS min and max. So I want the part of IsObjAtPos that starts after the extents are known as a function of its own. It will be velkora::draw::isAtPos, declared in the hit-test header and taking the box as two plain min/max pairs instead of a DR_MINMAXPOINT. That lets the grid's filed extents go straight in. IsObjAtPos keeps its validation and extents lookup, then passes mm.DCS.min and mm.DCS.max to the same function, so the two paths cannot drift apart. allInside takes the same min/max pairs.

Simply calling IsObjAtPos from the search loop would be correct but would throw away the point of the index. Copying the tail into the new file would risk the two diverging. Objects whose extents aren't known yet (the filed `always` case) still go through IsObjAtPos, which can bring them up to date.

The rectangle set-up has to be shared as well. The grid query and the per-object test must agree on the widened, swapped rectangle, or a point pick could miss an object whose box edge touches the pixel. That logic becomes hitRectangle(r, mode), used both for hit.rect and for the grid lookup. Freeing intersections becomes a small helper, and isAtPos calls it itself, so the search path also starts each object with a clean list. IsObjAtPos now frees twice, once before validation and once inside isAtPos. That is harmless, and it keeps an early validation failure from leaving stale points behind.

While here, boxFaces keeps walking all faces after one contains the pick even when hit.collect is false. In that case it only sets met and continues. For plain picks the first face met decides the answer, so it can return true at once. With DR_HIT_POINT_INTERSECTIONS the loop still visits every face and records points as before. This matters more now that many objects go through the full test in one search.

Tests should check that the new search returns exactly the set a loop of IsObjAtPos gives, in each mode from DR_HIT_WINDOW_OR_CROSSING to DR_HIT_POINT_INTERSECTIONS. They should cover reversed rectangles, point picks at INT32_MAX, and boxes that only touch the rectangle's edge. For DR_HIT_WINDOW, they should check that only fully enclosed objects count. They should also confirm that GetIntersection after a point-intersection hit returns the same records through either path, and that boxFaces gives the same yes/no whether or not points are collected. Finally, they should check that an object with invalid device extents is still found once its extents are updated.